When a help viewer process is ended by a signal, it may leave temporary files behind. Viewers killed this way should clean up after themselves. The test fixture should check this instead of simply waiting a fixed time and then deleting the whole directory.

Today the fixture's TearDown reads the page log and sends SIGTERM to every pid listed after "start ". It then sleeps a fixed 200 ms and removes the whole test directory. Any temporary files a killed viewer left in the system temp location go unnoticed, because they never land under dir_. To catch that, SetUp needs to create a private tmp directory under dir_ and point TMPDIR at it, so each viewer's temporaries are written there. The viewer side probably also needs a signal handler that removes its temp files on SIGTERM; that code still needs a look.

In TearDown I replace the blind sleep with a poll. It checks fs::is_empty on the tmp directory every 100 ms, up to 50 times, and then uses EXPECT_TRUE on the result. This keeps the test fast when cleanup is quick and gives slow shutdowns about five seconds. A fixed longer sleep would be slower and still flaky. The test pins down that nothing remains in TMPDIR once the viewers are signalled. The remove_all of dir_ stays afterwards, so nothing leaks between tests either way.